The preferences dialog offers only the three on/off settings, so there is no way to tell the program where the game is installed. Without that, the terrain preview has no tileset graphics to draw with. The dialog should let users type or browse to a game data folder, which is either the install folder or extracted tileset files. Apply should check the folder and use it at once. An empty field should mean no terrain graphics.

Today frmPreferences is a small fixed-size dialog. It has the splash, status bar and load-dialog checkboxes above Cancel and Apply, and its comment says a change takes effect at the next start. I need a labelled line edit for the folder and a Browse button beside it. The dialog grows and the buttons move down. The tab order runs from chkLoadDialog through the field and Browse to Cancel. I could open a QFileDialog directly from Browse, but a refused folder also needs a message, and tests must script both. So I inject a UserDialogs through setDialogs, and until that is called Browse stays disabled. After Browse, the field should hold the native-separator form of the chosen path.

Apply goes through applyGameData. It returns false and shows one message when the folder can't be used. In that case the dialog stays open and the settings file is left untouched. The refusals to cover are a missing folder, a folder with no game data, and a path too long to store. A path with characters outside 8-bit text must still be accepted, and an empty field clears the setting. A test should walk these cases, checking for each whether the dialog closes, how many messages appear, and whether the file changed.